Drop the standalone "indexed" and "ui_screen" test scenes: the layer frame is meant to cover the whole lit, fogged, textured world with its HUD, so they add probable duplicate coverage. Drop the vertex- and index-buffer creation support from the scene context, which becomes unused without them.

Today `CfCtx` keeps `vb`/`nvb` and `ib`/`nib` lists, each capped at `CF_MAX_RES`. `cf_vbuffer` and `cf_ibuffer` create managed, write-only buffers through the `fill_buffer` template, which records each buffer, locks it and copies the data in. The teardown loops release them. The only caller I expect is the `indexed` raster scene. Once that scene goes, the helpers are dead. I'd rather delete them, along with their fields and release loops, than keep idle plumbing. A build will confirm nothing else calls them.

For `ui_screen`, I only remove the scene and its table entry. `cf_ui_states`, `cf_font`, `cf_text` and the `cf_ui_*` helpers probably still serve the magnify scenes or the layer frame, so they stay. The file header comment should now describe the magnified target holding a 2D screen. A test should pin the remaining scene names and counts, and check that `magnify_int` and `magnify_frac` still render and that textures and surfaces are still released.